The PNG writer computes every chunk's CRC-32 with zlib's byte-at-a-time routine, even on x86 processors that can do carry-less multiplication. For large image chunks, that checksum is a noticeable cost. CRCs should be computed faster on capable processors, with results identical to zlib's.

The header defines CIRSHARP_TARGET_AVX2 as the gnu::target attribute "avx2,bmi2" on x86, and empty elsewhere. The Simd::avx2 tier means 256-bit vectors and BMI2. I want a CRC-32 that folds the data with PCLMULQDQ, following Gopal et al. It has to live in a function marked with that same attribute, because that function already gets picked when simd == Simd::avx2. The compiler won't emit the clmul intrinsics unless pclmul is in the target string.

I could add a separate tier or attribute just for PCLMUL. But every AVX2 processor has it, so I fold it into the existing tier instead. I add pclmul to the attribute and update the comments. detect() must also check __builtin_cpu_supports("pclmul") before it returns avx2. That keeps the tier from ever claiming more than the processor has.

Non-x86 builds don't change. Inputs shorter than 64 bytes, like the 17-byte IHDR, and any tail bytes past a multiple of 16 still go through zlib. Tests should compare the folded path against zlib's crc32 over many lengths, including lengths that are not multiples of 16.